Two thread-state tests cover the same ground. One checks that an abort requested from another thread is held off inside NoFail scopes, nested ones included, and fires at the next report outside them. The other checks that what was forbidden inside a NoFail scope stays forbidden. The first records outcomes in a string log and compares it only at the end, which gives vague failure messages, and an unexpected throw inside a scope would end the worker thread instead of failing cleanly. I want a single test that covers both behaviours and reports each step on its own.

Right now AbortFiresAtNextReportButNotInsideNoFail starts a worker that registers as "worker-1" and waits on an atomic flag. A requester thread calls FailIt once the worker has registered. The worker then calls SetStateC inside an outer NoFail, inside a nested one, and again inside the outer scope, pushing strings into a vector as it goes. Last, it reports outside all scopes and catches Aborted. The only check is one equality on the whole vector at the end. Separately, NoFailScopesKeepWhatWasForbiddenForGood runs on a single thread: it calls InitState and FailIt on "nofail-kept" itself, then checks MayFail and that a later SetStateC throws.

There are two problems. The log approach only says "the vectors differ", not which step went wrong. Worse, if SetStateC throws inside a NoFail scope, nothing catches it. The exception leaves the std::thread body and the process terminates, so the test never gets to report a failure. Both tests also walk through NoFail scopes, and the cross-thread one is the more realistic way an abort arrives.

I'll merge the two into one test under the "nofail-kept" id. I keep the worker/requester handshake: registered is set after InitState, and the worker spins on requested before entering any scope, so the abort is already pending when the scopes start. Each report inside a scope goes through EXPECT_NO_THROW, so an unexpected throw is caught and named instead of killing the thread. The report outside the scopes uses ADD_FAILURE if it does not throw, and checks that the type is "request_failed" if it does. After that, the worker runs the old forbidden-stays-forbidden sequence unchanged. gtest EXPECT macros in a non-main thread should be fine on the usual platforms. One thing still needs a look: that calling InitState again for "nofail-kept" on the same thread, after an abort has just fired there, resets the state cleanly. Before, that sequence always ran on a fresh thread.

The merged test should pin down a few things. No report throws while any NoFail scope is open. Leaving a nested scope does not release the outer one. The first report outside all scopes throws Aborted with type "request_failed". The previous MayFail and throw checks must also still hold afterward. The old standalone test then goes away.